When the operator exports a grid to Excel and types a name without the suffix, such as "清单", the workbook is written to "清单.xlsx". Any overwrite question only concerns the name as typed, which usually does not exist. An earlier "清单.xlsx" can therefore be replaced without a word.

Before an existing file is overwritten, the operator should be asked about the file that will actually be replaced, and given the choice to keep it. A brand-new name should still not prompt. The desktop save dialog should also add the suffix to a typed name itself, so its own replace check applies to the real file.

Today the Excel export takes the path from the save dialog and adds ".xlsx" when the name lacks it. The check for an existing file happens, if at all, inside the dialog, against what the operator typed. When "清单" is chosen and "清单.xlsx" already exists, nothing asks first, and the earlier workbook is lost. The mismatch is that the question and the write refer to different names. The fix is to ask about the completed path, after the suffix has been added.

There are two places to address this, and I want both. First, the export code itself should ask about the completed path whenever it is the one that added the suffix. Scripted dialogs in tests, and possibly some platform dialogs, hand back the bare name, so the export cannot rely on a dialog having asked. Second, the real Qt save dialog should carry a default suffix taken from its filter. Then a typed name comes back already completed, and the desktop's own replace prompt names the right file. I would rather not simply have the export always ask about every existing file. When the dialog has already asked about the real path, that would probably mean a second, redundant question. Asking only when the name was changed after the dialog keeps exactly one question per overwrite.

For the dialog, I'll build it in a separate step from showing it, so a test can inspect it without running it. The default suffix should come only from a filter naming a single concrete suffix: "Excel 工作簿 (*.xlsx)" gives "xlsx" and "PDF 文件 (*.pdf)" gives "pdf". A list such as "合同数据库 (*.db);;所有文件 (*)" is ambiguous, and "所有文件 (*)" names no suffix. Both should leave the default suffix empty, so nothing is forced onto the name. The dialog must also be in save mode and keep the title it was given.

The question follows the existing wording and uses the native form of the path: "文件“%1”已经存在，要替换它吗？", with the message kind set to question. The answers map the usual way: 1 replaces, writing the workbook and, when showing was requested, opening it. 2 keeps the old file untouched, opens nothing, and makes ExportGridToExcel return false, as a cancel does. Other exports that append a suffix, like PDF, probably go through the same path and need a look, so they behave the same.

The tests need a helper to write a placeholder file, which I expect the shared test support provides. They also need QFileDialog for inspecting the built dialog.

The export test is data-driven over the two answers. It pre-creates "清单.xlsx", queues the bare name "清单" plus an answer, and pins down several things. Exactly one message appears, of the question kind, with the full native path in its text. The return value matches the answer. The old content survives only when kept. Something is opened only when replaced. After clearing the scripted UI, the test exports to a fresh bare name, "新清单", and checks that no message appears and that "新清单.xlsx" is written. A second data-driven test builds the save dialog for each of the four filters. It checks the default suffix, the accept mode, the title, and that the dialog is not visible.